The test sources do not follow the project's formatting rules. Long argument chains and wrapped call arguments are laid out by hand rather than in the style the formatter expects, so a formatting check flags them. The test code should conform, with no change in behaviour.

In startTimesNewestFirstInLocalTime, the QVERIFY2 failure message is built with QStringLiteral and a chain of four .arg calls. Two of those calls share a line, and the other two sit on a continuation line. The formatter probably wants each call in a chain that breaks across lines to go on its own line, so this block is reported as unformatted. A test in another file has a similar problem: a QCOMPARE whose second argument is a long QString literal starts on the same line as the first argument instead of wrapping. I will change only the layout, letting each .arg take its own line under the qPrintable call.

I will not edit the message text or the condition. The message format "%1: %2 in %3x%4" and the order of the arguments stay as they are, so the failure output does not change. No new test is needed. The check is that the formatter reports nothing and the existing tests still build and pass.